When the current folder's name can't be spelled in the runtime's Windows-1252 text, it reads back as "?". Code that notes the current folder, does some work, and then returns to it by that text name can end up in the wrong folder, such as a real sibling named "?", or in none at all. The file requester is one such case. The folder should come back exactly as it was, even if its name is unspellable or it was renamed in the meantime.

Today `plat::CurrentFolder` hands back the folder name as runtime text. A name like the UTF-8 "中" or a lone 0xE9 byte, which is not valid UTF-8, comes out ending in "/?". Anything that saves that string and later passes it to `SetCurrentFolder` is asking for a different path. That fails when nothing is there. Worse, it silently succeeds when a folder really named "?" sits beside it. The requester probably does exactly this around launching its helper, so the user's working folder shifts under them.

Converting the name more carefully doesn't help: Windows-1252 cannot hold these names at all. So I want a small `HeldFolder` that captures the folder at construction in system terms. It keeps an open descriptor, so re-entering it follows the folder itself, and it also keeps the raw system-side name for when no descriptor can be had. `Enter` reports false instead of landing somewhere else.

The edge cases are what the test should pin down. It creates a real "?" beside the target, then for both the CJK name and the invalid byte it checks four things:
- `CurrentFolder` really does read as "/?".
- `Enter` lands in the exact system path, compared via `getcwd` rather than our own text.
- After a rename, `Enter` lands in the renamed folder.
- After `rmdir`, `Enter` returns false and the current folder stays the parent.

The requester needs switching to this class, with its own test that the folder matches byte for byte after `FileRequester` returns. I should also look for other callers that save and restore the folder through `CurrentFolder`.